When an object is moved or resized with the mouse, it only snaps to the grid. There is no way to line it up with the edges or centres of the other objects on the page. Users want drags to snap to neighbouring objects by default. Holding Alt during a drag, or switching the feature off in the settings dialog, should return to plain grid snapping. The choice should be saved like the other preferences.

This is the settings round-trip test. `Changed()` builds a Settings value that differs from the defaults. `CompareSettings` checks every field. Another case builds an `expected` Settings holding the default values for the fields that `ResetSettings` restores. None of them know about the new smart-guides flag. The new field defaults to true and is read and written under "SMARTGUIDES". If these tests don't cover it, a save or load that drops the flag would still pass. So I set `bSmartGuides = false` in `Changed()`, because a non-default value is the only thing that proves it was really stored and read back. I also add a QCOMPARE for it in `CompareSettings`.

The case at line 323 needs more care. It sets things like `bUseBackup = false` and `bCheckBeforeExport = false` on `expected`. I probably need `expected.bSmartGuides = true` there. That holds if the case starts from a Changed()-style value whose flag is false and then looks for the default when the key is absent. I should check how that case builds `expected` before relying on this. The dialog tests and the mouse snapping tests live in their own files.